The viewport, the measuring code and the glTF exporter each decide on their own which vertices, faces, normals and UVs to use for an object and its derived geometry. Because of this they can disagree about what the mesh is. All three should read one shared output mesh, so what is exported or measured is exactly what the view draws.

Right now the cache header's FaceBuffer takes the owner, its derived object, a face array, a vertex array, the smooth flag and a material count. The caller has to pick the vertices and faces itself. The measuring code makes the same choice separately: it uses the derived vertices when there are any, and the derived faces only when the derived object has triangles or quads. The per-corner draw path and the glTF exporter go through their own validation and material checks, and the exporter uses a frozen copy of the object. With this many copies of the logic, the results can drift apart. I'll change FaceBuffer so it takes only the owner, the derived object, smooth and a COutputMeshOptions, and builds its buffer from the output mesh of `derived`. That means the header needs the options type and a forward declaration of CMeshObject.

Callers must now pass options instead of arrays. The cache's implementation has to build the mesh and probably add the options to its staleness check, which I still need to look at. Tests should confirm that the buffer matches the output mesh, and that the build counter goes up only when the derived geometry or the options change.